The tests for the connection variants check each connection's database password against the same lookup the production code makes. That lookup reads the deployment file beside the test program. If that file is missing or has no passwords, every expected and actual value is empty, and the test passes without proving that each system gets its own login's password. The tests should use a known, self-contained set of credentials in which each login has a distinct password. They should fail if the password is empty or belongs to the wrong login.

Today the variant test builds each connection and compares GetSenha() with SenhaBanco(caso.grupo). SenhaBanco reads the BANCO section through a default TImplantacao, which is probably the deployment file beside the running program. Both sides of the comparison come from that one global source, so the assertion is close to a tautology. With no deployment file, both sides are empty strings and the check still holds. The credentials are also ambient process state, which the surrounding refactor is removing. SenhaBanco and DominioWindowsFabricante give way to a TLoginsBanco built from an explicit TImplantacao.

In the test, I add a helper that writes a throwaway deployment file into a QTemporaryDir. It gives SenhaContabil, SenhaFolha, SenhaReceita and SenhaSYSDBA each a different value and returns a TLoginsBanco over it. The QTemporaryDir is a local, so the directory may be gone by the time the helper returns. That should be fine, provided TLoginsBanco reads every password in its constructor, as the new constructor appears to do. Each connection then receives the logins through usarLogins before its password is asked for. I considered keeping a fixture that copies a deploy file beside the program, but an injected object avoids touching shared files.

The assertions should pin two things. First, GetSenha() is not empty, so a missing source cannot pass silently. Second, it equals logins.senha(caso.grupo). Because every key has a distinct value, that comparison also catches a connection that maps to the wrong group. The user-name check against UsuarioBanco stays as it is. Other callers of SenhaBanco, such as the Firebird tests, have to move to TLoginsBanco as well.